Importing a folder of songs lists the folder directly on the window's thread. If the folder sits on a share or disk that stops answering, the whole program freezes, and scheduled announcements are missed. Listing a folder should be as protected as other file calls. It should not hold the window's thread: it should give up with an error when the folder does not answer, and stop cleanly if the program is asked to end.

Today AudioFilesInFolder walks the folder with std::filesystem::directory_iterator right where it is called. Engine already guards file calls that may block: MayBlock, plus the per-file threads of FileCalls.h. Folder listing does not go through the engine at all, so the file layer cannot move it to a thread of its own. A test engine also cannot fake a stalled folder. I'll add a virtual ListFolder to Engine that returns simple entries, a name plus whether it is a folder (or a link to one). It raises Failure when the folder cannot be read. Its default is a free function, ListFolderOnDisk, so the disk walk lives in one place and test engines can override only the listing.

Wrapping directory_iterator in a thread inside Volume itself would bypass the engine. Tests could then not simulate a share that hangs. Volume then splits into a pure AudioFilesIn over entries, which is easy to test, and a wrapper that waits on the window thread. AddFolderSongs has to handle the stopped case. Tests should cover hidden-name filtering, folder entries being skipped, sorting, the no-answer error, and a stopped import.